The results list (GET /api/results) can only be read in its priority display order. Users who want to see the newest matches first, the highest scores first, or companies A to Z have no way to ask for that, and paging walks the priority order only. A `sort` query parameter should accept `priority` (the default), `newest`, `score` and `company`, and any other value should be rejected. Ties should keep the display order, pages should follow the chosen order, and the `top` picks should remain the priority ones. Company ordering should ignore case and handle accented names.

Today the list route builds the filters and the page, then asks the cache for `ranked_list` with a `PageRequest` that carries only page and page_size. `page_records` loads the records for the page ids and returns `priorities::order_matches(records, list)`. That call both orders the records and fills in rank and reasons. So the only order a client can get is the display order, and every page is cut from it.

I plan to add a `ListSort` to the `PageRequest` and reorder the shown light rows before paging, not after. If I sorted only within the loaded page, page two would not continue page one. The new sorts are stable over the display-ordered rows, so equal keys keep display order: `newest` sorts on seen_key descending with unreadable times last, `score` on the rounded score as shown, and `company` on a place computed from case-folded names, where equal names share a place. `order_matches` still has to run in `page_records` because it sets rank and reasons. For non-priority sorts I then put the records back in the order of the page ids rather than the order `order_matches` returns. The top picks come from the display order and should stay that way whatever the sort is. I also need to check how ListCache keys its cached results, so that two sorts do not share an answer.

On the route, the schema gets a `sort` string field with default "priority" and one_of the four names, so unknown values and wrong case such as "Score" get a 422 from validation. `parse_list_sort` still returns an optional; falling back to priority there is only a guard. Company folding goes through `util::casefold`, so "ACME Labs" and "Acme" compare case-insensitively. Whether an accented "É" folds to sort after "é" depends on that function and on byte comparison, so the test should pin down what it actually produces. A null company name folds to an empty string and sorts first.

The test has to catch a tie broken by id instead of display order. So I insert matches whose ids run against the display order: a priority on the fixture company makes b first, and b and d share a first_seen time. Two matches score 7 and come out in display order, and two matches at Émile keep display order under company sort. For each sort I check the full order, that `top` equals the display order's first three, that `counts.visible` stays 5, and that walking pages of size 2 gives the same sequence, with has_more true only before the third page. Finally I check that "bogus" and "Score" return 422.